Repository kinds refuse operations they cannot do in inconsistent ways: a network repository throws on remove and list_objects, a mailbox claims removal succeeded, and a pool quietly lists. Callers need one predictable refusal, a returned unsupported status naming the repository, and a way to ask whether upkeep exists.

Today NetObjectStore inherits the full ObjectStore interface. Its remove and list_objects just throw unsupported, so the peer test has to wrap both calls in raised() to see the code. MailStore returns ok from remove, which is a silent success, and PoolStore's list_objects swallows every member's exception. The cause is that one interface forces every kind to stub out roles it lacks. I am splitting reading, writing and upkeep into separate roles. Net becomes a reader and writer, with no upkeep, because the protocol has no request for it.

The repository can then refuse at one place with a Status. I am not adding yet more per-kind stubs. For the net test, remove(content) and list_objects(all) should compare directly equal to unsupported without any throw. upkeep() should be null. The content should still exist afterwards, and the peer should still serve get_backup. Other test doubles that were built on ObjectStore, such as FaultySource and StoppingStore, need adjusting to the narrower roles.